The TPM-backed platform key store only gets its platform folder and keys folder made root-only (0700) when it creates them. If either folder already exists with wider permissions or belongs to another user, keys are still opened and created inside it as if nothing were wrong. Opening or creating a platform key should leave both folders owned by root at mode 0700 every time. If another user owns either folder, the operation should be refused. This keeps the store's folders root-only even after someone changes them.

Today `make_keys_folder` only runs on the create path. It calls `mkdir` with 0700 for the platform folder and then the keys folder, and treats EEXIST as success. An existing folder therefore keeps whatever mode and owner it has. `open_key` never looks at the folders at all. The machine protector and the qword-key code follow the same mkdir-or-EEXIST pattern, so I plan to move all three onto one shared helper that makes a folder private and can optionally create it.

For the platform key provider, `make_keys_folder` gets a `create` flag. `create_key` passes true. `open_key` passes false, so a missing folder reads as `kKeyMissing` rather than a file failure, and other errors go through `file_failure`. I check the folders on every use instead of only at creation, because the folder can change after the key is made. I refuse folders owned by another user instead of taking them over with chown. A foreign owner is a state I should report, not quietly fix.

The test should first create a key named "kept". Then it should go through four cases: the platform folder at 0755, the keys folder at 0777, and each folder owned by uid 1. In every case it should try both `open_platform_key` and `open_or_create_platform_key` with a new name. In the usable cases, both calls must succeed and the folder must end at exactly 0700. In the refused cases, the errors must read "open platform key: 0x8007000d" and "platform key: 0x8007000d". That code probably comes from the errno the helper gives back. Ownership goes back to root after each case so the next case starts clean.